The exhaustive search ignores the kind of route the problem asks for. Whether the problem is a round trip, an open route with free ends, or an open route with a fixed start, end or both, it walks all n! orderings of every point and measures each route the same way. So for kinds with fixed ends it can return a route that breaks them, and for a round trip it repeats equivalent routes. It should find the shortest route of the problem's own kind and count only the routes that kind allows, so the progress bar and the "proved" result match. It should also work for problems that carry no distance table.

Today `SearchExhaustive` takes `problem.Distances` by reference and sets the last step to `Factorial(n) - 1`. It runs either the parallel ranges or a single `TExhaustiveScan<TStepPacer>` over all n points, with lengths from `RouteLength`. At the end it decodes the working route with `DecodeCountingOrder`. Nothing reads `problem.Kind`. The counting order permutes every point, so a fixed start or end is never held in place. The length function is probably the closed-tour length whatever the kind. A round trip also gets n! routes where (n - 1)! would cover it. And if the problem was built without a table, `Distances` is probably empty or unusable, which the scan can't cope with.

The fix I want is a frame derived from the kind. It names the fixed head and tail points and the free points, and it says how many routes there are: n! for an open route with free ends, (n - 1)! for a round trip or one fixed end, (n - 2)! for both ends fixed. Only the free points are permuted. The frame also owns the length of a route, decoding a counting position into a whole route, and the reverse position. Everything that used to call `RouteLength`, `DecodeCountingOrder` or `CountingPosition` goes through the frame instead. That covers the step maximum, the thread count (now from the free count), the route offer to the pacer, and the final working route.

I considered keeping n points in the walk and skipping routes that violate the kind, but that wastes most of the steps and breaks the link between the step count and "proved". Instead, the scan places a tail in the slot after the free points, as a position fixed from the start, so its leg joins the running sums unchanged. A head adds its leg where position 0 is decided, and the path floor needs to know about the head. I don't want the common open-route case to pay for those branches. So the scan becomes `TExhaustiveScan<TStepper, Framed>`, and `SearchExhaustive` picks the `true` or `false` instance depending on whether the frame fixes any point. The old n-point constructor stays, delegating to a default frame.

For problems without a table, I build one locally. `problem.Leg(i, j)` is called for every ordered pair of distinct points, with zeros on the diagonal. The copy is small because such problems have twenty points at most, and holding a value instead of a reference costs little next to the search.

The other pieces that must follow: `TRangeWorker` and `TRangeSearch` take the frame and the `Framed` flag. Range depth and count come from the free count. The starting best is the frame's position-0 route. `GuessShortRoute` is given the frame so the guess respects fixed ends, and candidate positions come from the frame. Edge cases include n of 1 or 2, and both ends fixed with two points, where the free count is zero and there is a single route. The bar clamp at 2147483647 now triggers from 13 free points rather than 13 points, so the comment needs adjusting. `Proved` still compares steps with last + 1, which stays correct once last comes from the free count.

The tests should run every kind on sets with duplicates, collinear points, clusters and ties, for n from 1 to 9. Each result should match a reference shortest length for that kind, be a valid route of the kind listed from its first point, and take exactly (n - 1)! steps for a round trip or one fixed end. Both single-thread and threaded paths, every-step pumping and an early stop should also be covered.